A user can cut the newest events off the audit trail with sqlite3 alone, deleting them together with their chain records and winding back both sequence counters, and nothing reports it: the remaining chain still checks out. A signed event and its signature can also be split by an interruption, leaving an event without its signature. A damaged database file and a key file from another chain both come back as the same generic integrity error. I want truncation caught by verification and by the next init, signed writes to be all-or-nothing, distinct codes for a damaged file and a wrong key, and a way to read the chain's signed newest sequence and hash.

Today `insert_sealed_locked` handles one row at a time: it picks the next id, builds the payload, opens the `seal` savepoint, inserts the row and writes one chain record. `orvik_audit_log_signed` therefore seals the event and its signature in separate chain writes, so a failure between them can leave a signed event without its signature. The chain itself only links each record to the one before it. Nothing fixes where it ends, which is why a cut tail still verifies. The integrity layer is gaining a signed head that is stored in the same commit as each write, plus a batch write that appends up to 16 records in one commit. I rely on both.

In this header the audit API has to expose what the integrity layer now reports. I am adding `ORVIK_AUDIT_ERR_CORRUPT` (-16) for integrity -35 and `ORVIK_AUDIT_ERR_KEY_MISMATCH` (-17) for integrity -34. I could fold them into -13 as the mapping already does for -32 and -33, but a damaged file and a key file holding another chain's key need different responses from a caller than a generic integrity failure or tampering, so each gets its own code. An end that does not match the signed head maps through -30 to -14, the existing tampering code, and needs no new number. The init comment must say that -14 also covers a head mismatch and that -17 covers the wrong key. The `log_signed` comment must promise that event and signature are sealed in one commit. The verify comment must say that SQLite's own check of both files runs first and gives -16 on damage. I also add `orvik_audit_chain_head` so callers can read the newest sequence and its hash as the signed head holds them, with -14 when the head does not match the chain's end.

On the implementation side, `insert_sealed_locked` takes an array of at most two rows. It fills the signature's event id and rid from the preceding row and hands all records to one batch write. A fault point between the event insert and the signature insert lets tests cut the write short there. A chain written by an earlier version has neither a head nor the marker file, and the integrity layer adds both on open. I probably still need to check how init behaves on such a trail.

For tests, the mapping case gains -34→-17 and -35→-16. A tail-cut test deletes the newest events and their chain records with sqlite3, restores the delete triggers, winds back the counters, and then expects both verify and the next init to answer -14. It also covers a variant with extra changes to the chain after the cut. A signed write interrupted at the fault point must leave neither the event nor the signature.